Printer status is read from the wrong place. The realtime status record starts with a big-endian status word, and the code does not take the printer's condition from it. I want status and control calls to use that word, including status read straight from an address through the communication C interface. A printer that reports an error should then fail the call instead of looking healthy.

Today the simulator passes `resultCode` into `BuildStatusRecord` as a byte for the 792-byte record. The CUPS log test relies on that: it sets `resultCode = 5` and expects `ZTGetLog` to return -2503. Once the simulator copies `resultCode` as a 32-bit big-endian word into the first four bytes of the record, it becomes printer state rather than a transport failure. So in `RawLogIntoAFile` I provoke -2503 the honest way, with `sim.reset()`, so the printer really is gone.

`ZTControlPrinter` probably now asks for realtime status (command 7) along with configuration commands. `ConfigurationCommands` therefore needs a canned reply of 0x107 with 428 zero bytes, where the leading zero word means the printer is fine. For the same reason the operate test should look for its command among all commands in a request instead of expecting exactly one.

A new test should pin down two things for an address without a queue read via the C interface (780-byte record):
- the first "Printer Status" line matches record bytes 4 to 7;
- a non-zero status word (4) makes `ZTGetStatus` return -2702.